When the reader starts with no channels, it does not offer the import wizard. A link handed over from outside, on the command line or by another instance, only appears in the status bar instead of opening in the subscribe wizard. Both cases should open the wizard, and the window tests must still run without a modal dialog blocking them.

Today SyncActive's kSyncStartUp branch has a comment saying the import of an empty tree comes with its parts, but nothing runs it. OpenExternalLink shows the tray window and then only calls SetStatusText with the link. The fix is to call RunInportChannelForm with kWizardImport when tree_.Empty(). OpenExternalLink should activate and raise the window and then hand the link to OpenLinkInWizard. TMainForm also has to call InstallWizardCommands, and the main form needs the headers for both. The catch is that both paths call exec(), which would block the main-window tests. So I route every exec in the wizard commands file through one runner that a test can replace. I declare it in the header as a std::function that takes the TInportChannelForm, and an empty runner falls back to exec. I prefer this over building a modal-answer hook into the form itself because it stays local to the wizard commands.

The test installs a runner that records EdtNewURL and returns 0, and it clears that runner in cleanupTestCase. With a fresh home and the window shown, one wizard should open for the empty tree. A forwarded link should then open a second wizard whose address is the link without the [BBB] title part. An empty forwarded command line should open nothing more.